When a chat window line contains a byte that is not valid UTF-8, the line is not drawn properly today: the text after the bad byte is probably cut off, or the whole line is lost. Server or script text can carry such bytes, so players miss messages. The line should be drawn in full, with the bad byte shown visibly as the escape text "\xff" so the rest of the message stays readable.

The chat window probably passes each line's bytes straight to the text drawing routine. That routine expects well-formed UTF-8 and likely gives up at the first invalid byte, so something like "kind\xff two, past a malformed byte" ends up drawn as "kind" or not at all. I want to clean up the string before drawing. Each byte that does not start or continue a valid sequence becomes the literal four characters of its escape. I prefer that to dropping the byte or swapping in a replacement glyph. Everything after the byte still shows, and the escape tells whoever reads it which byte was wrong. Cases to check are a lone high byte, a multibyte sequence cut short at the end of the string, and ordinary valid text, which must come out unchanged. The line kind and filtering should not depend on the text at all.

For the test, I reuse the filter test and give the second kind a longer text with a 0xff byte in the middle. HasTextColourInRows only scans x from 0 to 200. I add an x0 argument that defaults to 0 so the existing calls keep their meaning. The new check looks for red text from x 120 onward in the bottom row band. Text that far right is only there if the part after the malformed byte was drawn, so the check should fail while rendering stops at the bad byte.